Several benchmark programs each copy the same startup code that puts random interleaving at the front of the command line before initializing Google Benchmark. The same is true of their ratio reporters and plain file operations. This shared setup should live in one place, so the programs stay consistent and each one stays short.

Right now this main builds a local vector of argv pointers, inserts "--benchmark_enable_random_interleaving=true" at position 1 so a later explicit flag on the command line still wins, appends a null terminator, repoints argv at the vector's data and calls benchmark::Initialize. The other benchmark mains do exactly the same thing, so one shared header-only helper that takes argc and argv by reference fits well. Because argv must stay valid after the helper returns, the vector and the flag string have to outlive the call. I make them function-local statics, and I use assign so a second call starts fresh. A missing trailing null or a dangling buffer would break ReportUnrecognizedArguments, which reads the same argc and argv right after.

The local RatioReporter stays as it is here. The other files move their own helpers, such as the reporter and the durable-write and plain-read code, into the same header. A test should check that interleaving is on by default, that an explicit =false on the command line still overrides it, and that argc and argv stay consistent afterwards.